Synchronizing against a time server stops working once the 32-bit seconds count of the time protocol wraps on 2036-02-07 06:28:16 UTC: such a reply is read as a moment near 1900 and the program fails with an overflow error. Replies must be read correctly on both sides of the wrap. Two more problems should go too. An obviously wrong reply dated before the program was even built should be refused rather than set. A clock that already agrees with the server to within its one-second precision should be left alone, because setting it only makes it less accurate.

Today ComputeTimeReply builds the four reply bytes into a double, subtracts the seconds from 1900 to 1990, and squeezes the result through ToLong into a qint32. It then adds the rounded SyncDelay with an overflow check and counts from a 1990-01-01 base. Any count before about 1922 falls below the 32-bit range around 1990 and raises ErrOverflow. After the wrap in 2036 a server sends small counts, so every real reply from then on fails. The function also keeps only the moment after the delay, so callers cannot tell what second the server actually sent.

The cause is that the code treats the count as an absolute number of seconds since 1900 when it is really modular. I will read it as a qint64 and move a count below 2^31 into the next era by adding 2^32. Anything under 2^31 would be before 1968 in the first era, and no server answers with that today. Counting from 1900 with QDateTime::addSecs on a 64-bit value removes the need for the 1990 base and the hand-written addition overflow check entirely. I don't want to stretch the 1990 window or widen ToLong, because that only pushes the failure somewhere else. The delay still goes through RoundHalfEven, so a SyncDelay that does not fit 32 bits still raises ErrOverflow, and the header comment has to say that is now the only overflow case. The boundary needs care: exactly 2^31 stays in the first era (1968), and 2^31 − 1 becomes 2104.

I will also return the undelayed server moment in a new Server field. The caller needs it for two checks. First, BuildDay gives the UTC start of the build date, taken from HORLAN_BUILD_DAY. That macro probably has to be defined by the build configuration. No correct reply can lie before that day, so the window refuses such a reply. Second, ClockAgrees reports whether the local clock, read at now, lies between the server's second and that second plus 1 s plus the round trip. The reply only proves the time to the second, so a clock inside that window is left as it is. The lower bound is inclusive at 0 and the upper bound is inclusive at 1000 plus the rounded round-trip milliseconds. The caller passes twice SyncDelay as the round trip, since SyncDelay is half of it.

The loop in LongTimeFormat can become a range-for over the format string while I am in the file. It behaves the same.

Tests should pin down several cases: replies on both sides of the wrap decode to the right year, the 2^31 boundary falls into the right era, a reply dated before the build day is refused, and a clock already within the window is not set. They should also check that the delay still shifts Utc but not Server, that a reply that is not four bytes still raises ErrInvalidProcedureCall, and that an out-of-range SyncDelay still raises ErrOverflow. The window tests can encode replies from a date relative to BuildDay so they keep working as the build day moves.